Deleting a subject, together with everything filed beneath it, can only be done from the subject tree view today. The database work lives inside that widget. Any other part of the program that wants to delete a subject branch, and any test, has to go through the UI or copy the SQL. Subject deletion should be something a subject can do for itself. It should be all-or-nothing as before. It should refuse category roots. It should report failure as an error the caller can present. The tree view's visible behaviour and its error message should stay exactly as they are.

Today ctlSubjectView::DeleteSelected works out the parent's tree ID and collects the keys. It starts with the subject's own ID, then adds every descendant from ChildSubjects(false). It then calls the private DeleteSubjectRows, which opens a Transaction. For each key, that method deletes the Tree row and re-points TreeID in the category's table to the new parent. Unless the category is itself relational, it also re-points RecordTreeID in the relational category's table. It then commits. Any database error turns into a frmMessage box inside the helper, and it returns false. That mixes persistence with presentation and ties a model operation to a widget.

I'll move this into Subject as DeleteBranch(newTreeId, deletedKeys). It collects the descendant keys itself, runs the same statements in one transaction, and returns a DbError instead of showing anything. Returning the error, rather than a bool, lets the view keep building its message from error.number and error.message. That keeps the text identical. The view still needs the keys to remove tree nodes, so they come back through the out-parameter. It is filled only after a successful commit, so a failed delete leaves the list empty and the view removes nothing. I am not keeping the view's helper as a thin wrapper, because its only job was the SQL.

There are some edge cases. A missing database, a subject with no category, or a category root (IsCategory) returns ItemNotFound rather than silently running deletes against a root. The old loop checked a running error variable and broke out. I can return early instead, as long as Transaction rolls back when it goes out of scope without a commit. I need to check that its destructor does so, since the all-or-nothing guarantee depends on it. Subject.cpp now needs Categories.h for RelationalCategory(), and the header needs QStringList. The private declaration also has to go from the view's header.

Tests should pin down several things. Deleting a mid-level subject removes it and all its descendants from Tree. Items and relational links under any of them move to newTreeId, or to 0 for the category top. The keys come back with the subject first. A category root is refused with nothing written. If any statement fails, nothing changes and the key list stays empty.